When one user's save is killed mid-rewrite, the journal it leaves cannot always be settled by another user who has write access to the record file and its folder. Today the journal is created under the first user's umask, and settling opens it for writing, so a second user often hits an archive error and the file stays locked out. A whole journal whose record lies beyond the file's end also raises an error, although the file was only cut or replaced after the crash. Anyone who may write the record file and its folder should be able to settle a leftover journal, and such stale journals should simply be dropped.

Right now Settle opens the journal with O_RDWR | O_NOFOLLOW | O_NONBLOCK, yet it only ever reads and checksums it, and afterwards it unlinks it. writeJournal creates ".journal.new" with mode 0666, so the umask of whoever saved decides who can open the journal for writing later. Take a file that is 0664 in a group folder. A user whose umask is 022 leaves a 0644 journal. Another member of the group can write the record file and the folder, but cannot open that journal O_RDWR, so every open fails with "cannot open the journal". Separately, when the checksum is whole and the record position is past the file's last record, Settle fails with "the journal's record is beyond the last record".

The first fix is to open the journal O_RDONLY. Removing it needs write and search access on the folder, not on the journal, and that access is already checked before anything changes. The second fix is to give the fresh journal the record file's permission bits through fchmod on the new descriptor, so the journal's readability matches the record file's. To do that, writeJournal needs the record fd, so its signature gains an fd and Rewrite passes it through. I ignore failure of the fstat or the fchmod. Some file systems have no permission bits and refuse the change, and there it isn't needed.

For the beyond-the-end case, I think that save was never reported done. The file has been truncated or replaced since the crash, so writing the record again would revive data nobody confirmed. Such a journal should be dropped, the way a short or badly checksummed one is. So I split "whole" from "writeAgain". For a whole journal I fstat the record file and write again only when st_size / recordSize > position. Otherwise control falls through to the removal, as in the partial case. The read-only refusal moves under writeAgain. That means a read-only user can now drop a stale beyond-the-end journal, provided the folder allows removal, because the unlink still fails otherwise. I keep the order: every check comes before the record changes, so a record is written only when the journal can then be removed.

The header comment in the other file has to describe the new rules: the journal carries the record file's bits, settling only reads it, a beyond-the-end whole journal is dropped, and the error list now says "a file that cannot be read" and no longer mentions beyond the last record.

Tests should cover these points:
- "A journal beyond the last record" comes out of the archive-error table, and a case pins that such a journal is removed while the file stays untouched.
- The old combined test becomes one about a read-only record file with a whole journal: an archive error, the file unchanged, the journal still present.
- A new test has a journal left by one user and settled by an unprivileged other user for record file modes such as 0666, 0664 and 0646, each with and without the journal made read-only. After opening, the record should hold the new bytes and the journal should be gone.